Data jobs that type many values into cells are slower than they need to be. Every typed value takes the full reading that decides whether it is a number, date, boolean, error, currency amount or text. Yet nearly all such inputs are either a plain decimal number like "-12" or "3,25", or a word that starts with a letter. These common cases should be recognised much more cheaply. The result must stay exactly the same as today for every input, under any decimal separator, thousand separator or currency symbol in the format settings.

Today ReadTypedInput handles every input the same way. It checks for empty input and then runs the whole classification: trimming, currency symbols, percentages, dates, booleans, errors and so on. That reading is correct, so I don't want to touch it. Instead I'll move its body into ReadTypedInputInFull, declare it in the header, and let ReadTypedInput try a narrow shortcut first. If the shortcut can't decide, it falls back to the full reading. Keeping the full reading callable also gives the test a reference to compare against.

The shortcut reads a u16string_view with no copy. If the first character is an ASCII letter, the value can't be a number, date or error. A few cases must still go to the full reading. A trailing character at or below space gets trimmed there. Inputs of length 4 or 5 could be TRUE or FALSE in any case. A currency string containing a letter, such as "kr", could begin an amount. Otherwise the result is text, converted to UTF-8. For numbers I accept an optional minus, then digits with at most one decimal separator. The separator must come after a digit and must not be last. Thousand separators, exponents, a leading plus and anything longer than 24 characters go to the full reading. So does a decimal separator that is non-ASCII or equal to the thousand separator. More than 15 significant digits also falls back, because the full reading probably treats long digit runs differently and I'd rather not reproduce that. I count significant digits after leading zeros. I copy the characters into an ASCII buffer with the separator mapped to '.' and parse it with from_chars. "-0" has to keep its negative sign.

The test must show that the two readings agree on every field: kind, number including its sign bit, text, format, boolean, quote prefix and time flag. It should cover hand-picked inputs such as "-0", "007", "True", "kr12", "Infinity" and "1.234,5". It should also cover thousands of random concatenations of tricky pieces. All of this runs under the default settings, a comma-decimal setting, and a letter currency "kr".